In the import-messages view, each side's header shows a bold caption ("Heim-Mannschaft hat gesendet" / "Gast-Mannschaft hat gesendet") inside the header tool bar. On a small screen the tool bar has too little room, and the caption can vanish from view. The caption should always be visible no matter how narrow the window is, so users can tell which side sent what.

Right now buildHeaderPanel creates the caption as a child of the tool bar and adds it with bar->addWidget, next to the cbFreigabe checkbox. The bar itself goes into a horizontal layout called top, stretched, and for the left side the imHeader marker sits beside it. A comment already explains that the marker was kept outside the bar because a tool bar decides the visibility of its own widgets. The caption has the same problem: when space is short, the tool bar is free to push it out of sight. So the fix is to treat the caption the way the marker is already treated.

I'll make the label a child of panel. It goes into top with stretch 1, followed by imHeader on the left side. The bar moves to its own row beneath, added to the outer layout. The 6-pixel side margins existed only to pad the label within the bar, so they go. I'll give the label the object name lbGesendet so tests or styling can find it. A test should check that the label's parent is not the tool bar and that it stays visible at a narrow width.